Some child windows, such as the diagram frames created before they have a parent, show the toolkit's own logo in their title bar instead of Velmo's icon. Every window without an icon of its own should show the Velmo icon, so the program looks consistent.

PreparaAplicacion currently sets the application font, but it never sets an application-wide window icon. A window gets an icon only when one is set on it directly, inherited from a parent, or set for the whole application. A QMdiSubWindow built before it is reparented, as the diagram frames probably are, has neither. It then falls back to the toolkit's default logo, and that logo stays after the frame is placed in the MDI area. Setting the icon on each frame by hand would miss any window added later. QApplication::setWindowIcon is the fallback Qt uses for every window with no icon of its own, so I set it in PreparaAplicacion from the compiled-in :/velmo/icons/velmo.svg and include QIcon.

A test should call PreparaAplicacion, build a QMdiSubWindow with no parent, and compare its windowIcon rendered at 16×16 with the velmo.svg icon rendered at the same size. That checks the case that was failing.